Include paths across the project are ambiguous and flat: "core/", "support/" and "scenarios/" mix GUI and engine code, and some names exist on both sides. The sources should be split into engine, gui and cli trees, and every include should say which tree it means. That way the engine can be built and tested without Qt, and readers know where a header lives.

The script tab source includes its own header as "scenarios/script_tab.h" and pulls in "core/window_settings.h", "core/workspace.h", "scenarios/script_line.h" and the "support/" messages and window placement headers. These are relative to one shared source root, which hides the layering. The script tab is a Qt widget, but script_line is plain parsing logic and the workspace is session state. Window settings sits under "core" even though it describes window geometry. So I am qualifying every include with its tree: the tab header, messages, window placement and window settings go under gui, and workspace and script_line go under engine.

I am not adding more include directories. That would keep the short names working, but it would also keep the collisions between the two "core" folders. The main window, combs tab, stats tab, list helpers, the tests and the CLI need the same rewrite, and the build's include root probably has to point at the new parent. The real check is a clean build of every target. Ideally the engine target also builds without any gui include path, so that a stray dependency fails to compile.